Saving a scene and loading it again loses the status that a procedure-call channel answered last. After a reload every call channel reads 0, whatever it held when the scene was saved. Anything that looks at that status after a reload therefore sees a value the scene never had. The saved file should keep each call channel's last status, and loading should restore it. Files written before this fix must still load, and their call channels then read 0 as they do now. The file format notes should describe the new per-channel data.

Right now SaveScene writes, for each runtime channel, only its scene id under "CHSC" and its engine channel id under "CHID". LoadScene reads those back into sceneIdOf and rebuilds the channels. The comment I'm adding says a call channel's own record holds no value, so its last status, kept in the Ubo_FloatChannel's _value, is never written. After AdoptLoaded the new channel starts at 0.

I plan to write one optional float, "CHST", right after "CHID" for each channel whose spec kind is ChannelKind::kCall and whose channel is a Ubo_FloatChannel. On load I'll use record.Peek to check whether it is there. When it is, I read it with record.Floats and store it per scene id. If the tag is there but can't be read, the load fails as a damaged file, the same as the other fields. I keep it optional instead of always writing it because older files have no such tag and must keep loading with a status of 0. I apply the stored values only after AdoptLoaded, by walking runtime.Channels(). I don't set them while the channels are being built, because AdoptLoaded may build or reset the channel objects. I look each channel up by scene id rather than saved channel id, since the ids can change while the scene id stays fixed. The dynamic_cast and the kind check guard against a call channel that isn't a float channel and against a non-call channel that somehow has a CHST. Non-call channels write nothing new.

The tag table needs "CHST" added as a float entry, and the format comment must describe the new field and the rule that older files load with 0. Tests should cover these cases:
- a call channel with a status that isn't 0 keeps it through a save and load;
- a file without CHST still loads and the status reads 0;
- non-call channels are unchanged;
- a CHST that is cut short is reported as damaged.